The report workspace's save and load report failure as a false return plus an error string written through an out-pointer. Callers can drop or mismatch that message. Save and load should return one outcome that carries its own failure reason, and every implementation and test fake should match.

Today ReportWorkspace::save and load return bool and write the reason into a std::string* that the caller passes in. ProjectSession::saveProject and openProject each keep a local string for that reason. The session-test fake has to null-check the pointer before writing to it. The shell already has a Result type, so save and load should return Result instead. That puts success and message in one value, and callers read `ok` and `message` from it. I am not rewriting the internal saveReport and loadReport helpers. ReportDocument wraps them: it collects their error string and turns it into Result::failure, or returns Result::success.

Every override has to change with the interface. That means ReportDocument, the session-test FakeReport with its saveOk and loadError switches, and this FakeReport that writes a tiny RTF through textio::atomicReplace. Here the atomicReplace error goes into the failure. The ReportDocument tests should check that a loaded file reads back, that a second save produces the same bytes, and that loads of a non-RTF file and of a missing file fail. They should also check that saving over a .kwf project file fails and leaves that file's bytes unchanged.